When a document holds several journal books, regularising each book adds a realised SIG journal and a forecast SIG journal to it if that book lacks them, even when another book in the same document already has one. The journals of all books are saved together, so this produces duplicate SIG journals. A SIG journal found in any book of the document should count, so each SIG journal exists only once overall.

Today velRegulariseJournal walks the element children of the one book it is given. For each child it applies defaults, checks whether the nom attribute is velSigJournalName or "SIG", and sets forecastSig or realisedSig depending on whether budget is "true". Afterwards it calls velNewSigJournal for whichever kind was not seen. It never looks at sibling books. Since the books of a document are saved as a single set of journals, a second book gets its own pair of SIG journals and the output ends up with duplicates. I want the test to be per document, not per book.

I'll move the name and budget check into a small helper, velNoteSigJournal, so the book's own loop and the sibling scan share it. After the book's own loop, I go through book->GetParent()'s children. I skip the book itself and any node that isn't an element with the same name as the book, and I note any SIG journal among the element children of the rest. A book with no parent leaves the scan empty. For the siblings I only read: no defaults, no conversion, because each book gets regularised on its own call. The test should put a book holding realised journal A next to a book holding budget journal B, regularise both in order, and expect exactly two SIG journals across the document, one realised and one forecast, rather than four.